A find in the editor can only deliver its results by filling one complete result list, and the table and file searchers each take a pointer to that list, with null meaning "keep nothing". A caller that wants to take results as they come, or to stop a long find once it has enough, has no way to do so, and the whole project is searched regardless. Results should go to any receiver that can also say when it wants no more. The existing list-based find should keep working and still return its count. All callers, tests, the fuzzer and the benchmark should follow.

Today `FileSearcher::SearchFile` and `SearchBytes` take a `FindResultList*` and append to it. `SearchGridTable` and `SearchTags` do the same. `FindRequest` carries the list as `results` along with a reference to the already-fetched working tables. `CEditorManager::Find` checks the list for null, builds the request and returns whatever `RunFind` gives back. The pointer is the only channel, so every searcher is tied to one container. None of them can learn that the caller has had enough. The tests even pass `nullptr` in places to mean "search but keep nothing".

I want a small `ResultSink` interface that the searchers write into. Its `Done()` says when the receiver wants no more. A `ResultListSink` wraps a `FindResultList*` and covers every current caller. I could add a stop flag next to the list pointer instead. That would still tie streaming callers to a vector and would spread a second parameter through every signature, so one object for "where results go" and "whether to go on" is cleaner. A sink is passed by reference, so there is no null case any more. The `nullptr` calls in the file-search and table-searcher tests go away, and the table test's name drops "AndLists".

In `FindRun` I hold `ResultSink& sink_`, check `sink_.Done()` before each grid table and before `SearchTags`, and pass the sink down. I also make the tables lazy. `FindRequest` gets a callable that returns the `ConfigTableSet`, and `Tables()` caches it on first use. That way a run that searches only files never asks for them. `CEditorManager` gets a new `bool Find(scope, text, matchCase, ResultSink&)` overload. The old overload still returns -1 for a null list or a failed find and otherwise the list's size, now by wrapping the list in a `ResultListSink`. How far `FileSearcher` honours `Done()` inside a file probably needs a look. I should not promise per-line stopping without checking it.

The callers to update are the file-search tests, the buffer-memory test, the reference comparison test and its fuzzer, the table-searcher tests, and the benchmark. In the benchmark, the sink is made once outside the timed lambda. It still points at the same `results` after the `swap` with a fresh list and after `clear()`, because it holds the list's address, not its storage.

The tests should show that the sink appends and never replaces. A list made with two default entries stays at two after a missing file and a folder are searched, and its first entry is still a default `FindResult`. A list whose first entry carries the label "the caller's" keeps it, and grows to 60001 entries as 60000 matching lines are added. One searcher with one sink should still serve several files in a row. A file outside the given folder should still get its full path as its location. The reference test and the fuzzer must keep showing that sink-based output equals the reference list exactly.